Rendering with several threads scales poorly. Each family of library contexts (the main document and its replicas) should let threads render pages side by side without slowing each other down. Today threads end up sharing the same family or the same memory-budget counters on nearly every allocation and glyph lookup. Threads should spread over families that nobody is drawing in, and should keep going back to the family they used last. Allocation accounting must still respect the memory ceiling, and every counted byte must be given back when a family goes away.

Right now every context family's allocator gets the single MemoryBudget as its user pointer. budgetMalloc calls reserve on the shared used counter for every block, and budgetFree and the shrink path in budgetRealloc do a fetch_sub on it. The library allocates very often, so with several families working on different cores, all of them hammer one cache line. acquire has its own weak spot. It takes the main mutex if it is free, otherwise the first replica whose mutex it can try-lock, then opens a replica, and finally waits on the main one. But a render records under the lease, clones the family and releases the lease before drawing. So the next thread often leases the same family while the first is still drawing on its clone, and the two then fight over that family's store and glyph-cache locks.

For the budget, I give each family a local credit in a BudgetShare, which sits in its own cache line. take first tries to pay from the credit with a CAS loop. If the credit is short and the request is below CreditStep (1 MiB), it reserves the request plus one step and keeps the step as credit. Larger requests, or a failed padded reserve, fall back to reserving exactly the bytes. That fallback matters because near the ceiling the padded reserve can fail while the exact one would succeed. give adds to the credit, and once the credit passes two steps it keeps one and returns the rest to the budget's used counter. This way no family sits on a lot of headroom that others could use. The budget counts credit as used, so BudgetShare's destructor has to return whatever is left. Family declares its share before the context, and the context is dropped in the destructor body, so the share outlives every allocation. In Context, m_share has to be declared after m_budget. I still need to check whether reserve bumps refusals when the padded attempt fails, because that would overcount refusals.

I considered a per-thread cache instead, but allocations are tied to a family's context rather than to a thread, and frees can come from any clone of the family. A per-family credit matches the ownership. The cost is that the ceiling can be reached up to about two steps per family earlier, which is acceptable.

For acquire, each family gets a count of threads drawing in it and the id of the thread that leased it last. The order becomes: the main family if this thread used it last and it is idle; then a replica with the same affinity; then any idle main or replica; then opening a replica; then any free one; and finally waiting on main. Affinity keeps a thread's page objects and glyphs warm in its core's cache. These hints only steer the choice, so relaxed atomics are enough. beginDrawing makes the clone and increments the count while the lease is held. endDrawing drops the clone and decrements. Page's renderImage has to switch to these calls and keep the family pointer until drawing ends.

Alongside this, renderImage should only begin drawing when recordPage actually loaded the page. That means recordPage returns a bool, so a broken page gives no image instead of a blank one. The page constructor can read a PDF's bounds from its page object instead of loading the whole page.

Tests should check these points. After all families and the context are gone, the budget's used counter is back to zero. Allocations just under and over the step size, and realloc growing and shrinking, keep used consistent. The ceiling still refuses oversized requests. Two concurrent renders land on different families when replicas are allowed. A thread that renders again gets the same family back. An unloadable page yields a null image.